The write paths in our result database open a transaction with a hand-written BEGIN IMMEDIATE and then have to remember to roll back on every early return: failed batch writes, user cancellation, failed lookups. Each function does this slightly differently, and a missed rollback would leave the connection inside an open transaction. We want every transaction in these upsert and update operations to end on any exit, committed only on success and undone otherwise. The same behaviour should hold in the other result-database files that use the same helpers, so failure handling is consistent everywhere.

Today each writer in this file follows the same manual pattern. upsertLocalFilesAndReturnIds, upsertCloudFilesAndReturnIds and updateImageDimensions call Exec(db, "BEGIN IMMEDIATE;"). upsertLocalPathRows uses ExecWithBusyRetry with the label "upsertLocalPaths BEGIN". Each then ends through Rollback, CommitOrRollback or FinishTransaction(db, ok). In the local-files loop, both the WriteLocalFileBatch failure and the IsProgressCancelled check need their own Rollback(db) before returning false. That pairing is the fragile part. Any new early return added later has to repeat it, and nothing catches the case where it doesn't.

The root cause is that the end of the transaction is tied to control flow rather than to scope. The sibling files are moving to a ScopedTransaction that is opened with Begin, finished with Commit and undone when it leaves scope; the savepoint users already rely on that ("the rollback (when the savepoint goes out of scope)"). I'll use the same type here. I could instead wrap the existing Exec and Rollback calls in a small local guard, but the shared type already carries a label for Begin, an explicit Rollback and a TransactionStep result with a message. It also covers savepoints through TransactionKind, so one mechanism serves plain transactions and nested ones. Once every caller in the file is converted, the using-declarations for Exec, Rollback, CommitOrRollback and FinishTransaction are unused and can go.

Per function, the changes are these. In the local-files path, the explicit Rollback calls go away and the early returns simply leave scope. CommitOrRollback becomes transaction.Commit(). In the cloud-files path and updateImageDimensions, FinishTransaction(db, ok) becomes "ok && transaction.Commit()", so a failed loop never tries to commit and is undone on exit. upsertLocalPathRows passes its label to Begin. I need to check that Begin keeps the busy-retry behaviour that ExecWithBusyRetry gave it, because that BEGIN was deliberately retried. On failure it calls transaction.Rollback() explicitly before it logs and zeroes the ids. That way the rollback happens at a known point rather than at the closing brace, after the ids are already reset.

There are a few edge cases. In the cloud and dimensions functions, the prepared statement is declared before the transaction and is reset before the commit-or-return line. So nothing is mid-step when the rollback on scope exit runs, and I should keep that stmt.reset() where it is. In the local-files path, the transaction only opens when writeList is non-empty, so the empty case still touches nothing. Cancellation now depends entirely on the scope exit, so I want to be sure the destructor of an open, uncommitted transaction really issues the rollback. I also need to confirm that a failed Commit leaves the object in a state where that rollback still happens, or is harmless.

Beyond this file, the group-replacement, session-creation and session-save code drop the same helpers and adopt the type, including savepoints for create_result_session and save_result_session. I should also confirm the header that declares ScopedTransaction is reachable from here, and search for any remaining users of the removed helpers before deciding whether they can be deleted from the detail namespace.

Tests should pin down several behaviours. A cancellation reported partway through the local-file batches leaves no rows from earlier batches, and the connection is no longer in a transaction afterwards. A forced batch write failure behaves the same way. A normal run commits every row and returns the ids. upsertLocalPathRows returns false with all ids zeroed when its writes fail. A following BEGIN IMMEDIATE on the same connection succeeds after every failure path, which shows no transaction was left open.